When a document is already held by another running copy of the program, this run must not be able to take it over. A second copy can currently end up writing to a file the first copy still owns. An attempt to hold such a document should be refused, with an error telling the user that the document is in use by another program.

The start-up test already has another process, holder, keep a document open. It checks that clean-up leaves that document alone, along with a symlink and other files. Nothing checks what happens when this run then tries to hold that same document. I want holding to go through one shell-level entry point, shell::holdFile, declared in shell/HeldFiles.h. It should throw shell::AppError when another process already holds the file, and the description should say "in use by another program" so the user knows why it was refused. This is better than letting the caller probe first: checking before taking the hold leaves a window for a race, and a refusal the user can read matters more than just a boolean.

The test should call holdFile on heldElsewhere while holder is still running, before closeWriteChannel. It should fail outright if no exception is thrown, and otherwise check the description text. The header and the implementation still need to be written, and any existing callers that take holds should probably route through this function.